The scenario classes still name their data members in the old style, with an F prefix (FSimStatus, FResults, FDataStore, FSimControl, FDynModel and so on). The rest of the codebase is moving to lower snake_case names with a trailing underscore, so these headers now read inconsistently next to their neighbours, and the model and variable classes they work with. I want BaseScenario and DynModelScenario to follow the same member naming convention. Nothing about how scenarios behave, their public interface, or their ownership and destruction order should change. It is a readability and consistency cleanup only.

BaseScenario holds four protected fields: a progress percentage starting at 0, a simulation status starting at ssNotInit, a ModelVariableList of results, and a unique_ptr to a DataStore. DynModelScenario adds owning pointers to a SimulationControl, a DynDataStore and a SysDynModel, a store interval defaulting to 1, a last-store time defaulting to -10000, and an external after-iteration NotifyEvent. All of them carry the F prefix. The inline accessors (SimStatus, Stop, Pause, ResultCount, Store, SimControl, DynModel, SimTime, StoreTimeInterval and the rest) read and write those names directly. The need is purely stylistic: the surrounding code is adopting snake_case with a trailing underscore, and these classes stand out.

I am renaming each field to its snake_case form: progress_percent_, sim_status_, results_, data_store_, sim_control_, dyn_data_store_, dyn_model_, store_time_interval_, last_store_time_ and after_it_external_proc_. The public accessor names stay as they are. Renaming those would break every caller and the charting and UI code for no gain, and the task is only about members. I also keep the protected visibility instead of making the fields private behind accessors. That might be cleaner, but derived scenarios probably touch these fields directly, and changing access would turn a rename into a redesign.

Order matters more than names here. DynModelScenario's constructor builds the DynDataStore from a reference to the SimulationControl. That only works because the control pointer is declared before the data store, so the comment about it being declared first, and freed last, has to stay attached to sim_control_. The field order stays exactly as it is. The destructor still resets dyn_model_ first, because the model's sub-models live on the clock. The default values (0, ssNotInit, 1, -10000) carry over unchanged.

One trap in doing this mechanically: SimulationControl exposes a method called FEC(), and AddEvent calls sim_control_->FEC().Push(...). That is a method on another class, not one of these members, so it must keep its name. A blanket pattern over F-prefixed identifiers would wrongly catch it and anything derived from it. Each field should be renamed individually, not with a prefix rewrite.

Outside this header, the implementation file needs the same renames in the constructors, destructor, SetDynModel, Model, ConfigSim, Reset, ClearConfig, RunScenario and the store and iteration helpers. Subclasses that reach into the protected fields will need updating too, and that still needs a look across the project. The model and variable classes are getting the same treatment at the same time, so pointer members there such as the model's own dyn_data_store_ and sim_control_ will share names with these. That is harmless, since they are separate classes, but I should stay aware of it when reading code that uses both.

No behaviour should change, so the main check is that everything compiles and the existing scenario tests still pass. If a test pins anything down, it should be the invariants a careless rename could disturb. A freshly constructed scenario should report ssNotInit, a progress of 0 and a store interval of 1. Stop and Pause should set the expected statuses. Constructing and destroying a DynModelScenario with a model attached should run cleanly, which confirms that the initialisation and teardown order still holds.